The test AFileThatMayNotBeWrittenIsShownButCannotBeChanged skips itself when the suite runs as root, because root can write any file whatever its mode. Our CI and container builds run as root, so the read-only path of the appointment store never gets exercised there. I want this test to run and mean the same thing under root as it does for an ordinary user. If the test cannot set things up, it should fail loudly rather than skip.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it sets the store file to owner_read and checks that AppointmentStore still loads and shows the data but refuses to change it. Mode bits simply do not bind root, so the skip was the honest choice. The cost is that the check is silently absent wherever tests run as root. The kernel does refuse writes from root to a file marked immutable, so I can make root's case real without a skip.

I'll wrap this in a small RAII helper local to the test file. For a non-root user it keeps the old behaviour of setting permissions to owner_read. For root it opens the file read-only and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to OR in FS_IMMUTABLE_FL. The destructor clears the flag again. That matters because an immutable file also cannot be unlinked, so the temp folder cleanup would otherwise fail and leave debris behind. I read the existing flags and change only that bit so nothing else on the inode gets disturbed. I considered chattr via a subprocess, but the ioctl avoids depending on an external tool. It also lets me report failure directly.

The edge case is a filesystem or environment where the ioctl fails. Examples are tmpfs on some kernels, overlayfs, or a container without CAP_LINUX_IMMUTABLE. In that case done() is false, and the test hits ASSERT_TRUE with a clear message instead of passing vacuously. That is deliberate: a misconfigured runner should surface. The helper is non-copyable so the flag is cleared exactly once. The new headers needed are fcntl.h, linux/fs.h and sys/ioctl.h. The rest of the test, comparing the bytes against what was written before, stays as it is and still pins down that the file is unchanged.